Transforming a list of drawings in AutoCAD cannot be trusted today. Over DDE, without OLE Automation, no drawing counts as opened, so every item fails. A second run overwrites the backup made by the first. There is also no check that each drawing is saved and closed before the next opens. For AutoCAD images, a world file named in a different letter case should be found, and an image whose placement cannot be read should keep its world file and be reported. MicroStation raster references should come out the same whichever route does the work.

Today the list loop in BtnTransformCadNowClick copies each file to path + ".bak" with CopyFileChecked whenever MenuItemSaveCopy is checked. A second run therefore replaces the original backup with the once-transformed file. OpenAutoCadDrawing without OLE only sends the open command and returns 0, because a sent command gives no answer. So the list path over DDE marks every drawing as failed before it is transformed. The main fix is in the form and the drawing-open code: backups take the first free name, and the open is confirmed by reading the active drawing's name back through AutoLISP. My part here is to pin that behaviour down with tests against the served cadhost.

For the list test I need an AutoCAD profile reached over DDE. It has a DDE service and SecureLoad=0, so AutoLISP can be loaded from the temporary folder. I build it inline rather than reusing "acad2018". I considered adding a second OLE case per profile. Instead, the data rows cover the idle-command profile over OLE with two runs and the DDE profile with one run. The OLE row carries the backup numbering; the DDE row carries the open-and-confirm route. Three small drawings are written. The last is made read-only, so one item must fail with "Transformacja rysunku nie powiodła się" and a reason that contains "read-only". The first two must read "Gotowe". On disk, each of the first two drawings must be transformed exactly as many times as there were runs, within kRigidBound times the run count. The read-only one must stay as it was. After the runs, the .bak file must equal the original bytes. The .2.bak file must exist only with two runs and must equal the bytes after the first run. No .3.bak may exist. The journal must hold 2 × runs save events, the k-th naming files[k % 2]. That shows each save wrote the drawing it was meant for, one after the other. Finally I restore owner write permission so the folder can be cleaned up.

The world-file test places three IMAGE entities with stale world files. One pair is upper case, "A.TIF" with "A.TFW". Another mixes cases, "b.JPG" with "b.jgw". The copied acad2018 profile gains a fault, "Entity.Origin:get=raise 1", so one placement cannot be read. I set vmState.PointObjects although the link is AutoCAD; the point-object flag must not derail the walk. UpdateRasterWorldFiles must return 1. The two readable images must get pixel-centre values of 1, 0, 0, -1, x + 0.5 and y + 200 − 0.5. The upper-case file must be the one rewritten, with no lower-case twin created. The faulted image's world file must keep its stale bytes.

The MicroStation test runs the same design twice, once without and once with the in-host library. The references are moved near Warsaw. CheckBoxProcessImages and CheckBoxUpdateWordfile are checked during the test and cleared afterwards. In both runs, elements 1001 and 1002 must have transformed origins, and the world file must change. The two world-file texts must also be identical.

Supporting changes: include Profile.h for FindProfileFile, plus QTreeWidget and QAction. I also need helpers for a small list drawing, an IMAGE entity and reading world-file values. These helpers must be declared in the #else branch as well, like the existing ones.